When the settings file cannot be used, the client handles it badly. If the settings path is something other than a regular file, such as a named pipe, nothing should wait on it at start or be written over it later, and the user should get one clear notice.

When a save cannot finish, for example because of a file size limit or a full disk, the previous settings file should stay exactly as it was. The user should see the system's reason in the banner. The failure should also be logged right away, because a save made at quit has no event loop left to show a banner.

The client view model gets its settings from a `UserDefaults` store built on a path. It shows problems through `lastError()`, and `persistSettings()` writes the current choices back. I want two failure paths pinned down at the view-model level, because that is where the user actually sees them. The lower-level stores, `UserDefaults`, the configuration store and the notification queue, are getting their own fault tests. These include a save-problem handler carrying a `PrivateJsonFile::AccessProblem` with a path and a reason. The view model probably has to hook into that handler. I still need to check exactly how it subscribes today.

The first case is a settings path that is a named pipe. Opening a FIFO for reading blocks until a writer appears, so a naive load could hang the start. A naive save that writes a temporary file and renames it over the path would quietly replace the pipe. What I want is that the load refuses it without opening it blockingly. The banner should then read "Your settings could not be read: <path> (Not a regular file). Nothing there is changed while the app runs." After a later `setSelectedCountry` and `persistSettings`, the same notice must still be there, neither replaced nor repeated. The folder must still hold only `settings.json`, with no leftover temporary file and nothing moved aside. The test helper `NamedPipe` can report whether a reader ever blocked on it. I set the folder up with `preparePrivateDirectory` so that the only odd thing about the setup is the pipe itself.

The second case is a save that fails partway. The tempting fix is to post the failure to the banner and stop there. That is not enough, because settings are also saved at quit, and by then no event loop is left to deliver a queued banner update. So the failure has to be logged synchronously as a warning, "The settings could not be saved: <path> (<reason>).", before `persistSettings` returns. The banner can then follow asynchronously with "Your settings could not be saved: <path> (<reason>). Changes last only until the app quits." The reason must be the system's text for the errno, so that the user sees something true rather than a generic message.

To check the synchronous log I need a scoped capture of Qt warnings. It installs a message handler, collects only `QtWarningMsg`, and restores the previous handler on destruction. I snapshot the collected list inside the scope, which proves the warning arrived before `persistSettings` returned. The banner is checked afterwards with `QTRY_COMPARE`, since it may arrive later. A `FileSizeLimit` of 16 bytes reliably produces EFBIG without needing a mounted small disk. The lower-level tests cover ENOSPC on a tmpfs where that is possible.

One ordering trap matters here. The device identity is worked out off the UI thread and stores `stable_hwid_seed` in the same settings. If that write landed during the limited window, it would fail too. It could log a second warning or change the file, and the test would flake. So I wait for the seed to appear, persist once, and take the byte snapshot only then. After the failed save I compare the file against that snapshot byte for byte.

The tests need `<cerrno>` and `<cstring>` for `strerror`, plus the disk-fault and private-directory headers. A small `contentsOf` helper reads the file back and yields a sentinel when the file is unreadable. That way a missing file shows up as a mismatch rather than as an empty equal buffer.